Encoding Python data to YAML is slower than it needs to be for typical payloads. Most container entries are plain strings or None, and many nested dicts and lists are empty, yet every one of them goes through the full encoding dispatch. That means per-entry depth checks, type tests and bookkeeping, even when the result is obvious. Large configuration-style documents therefore pay a noticeable per-element cost. I want these common cases encoded faster, with output, error behaviour and the depth limit exactly as they are today.

Today `encode_dict`, `encode_list` and `encode_tuple` call the general `encode` for every key, value and item, with a child context from `context.child()`. `encode` is the full dispatcher. It ends in `guarded_step` and `encode_other` for anything unusual, and it probably also runs the depth check before reaching the right branch. For a dict, the code first copies keys and values into `held_` and uses a `HeldEntries` guard to release them later. For a list, it copies `ob_item` into `held_` and reserves a vector. All of that happens even when the container is empty.

The cost comes from small, very frequent cases. Exact `str` instances and `None` are the bulk of leaf values in real documents, and each one pays for the whole dispatch. Empty dicts and lists pay for the `held_` bookkeeping and an allocation of nothing. I plan to add a private helper, `encode_child`, that only the container encoders use. It handles an exact `PyUnicode_Type` by calling `encode_str` directly. It handles `Py_None` by returning true without writing anything, which is valid because each entry's `out` is freshly emplaced and already Null. The mapping pairs from `emplace_back` and the items vector entries are both default-constructed, so this holds for all three call sites, and the helper's declaration comment states that precondition. Anything else falls through to `encode`.

The depth limit is the subtle part. If the shortcut skipped the check entirely, a string at too great a depth would encode successfully where it used to fail. So I take the fast path only when `context.depth <= kMaxEncodeDepth`. Otherwise `encode` handles the object and produces whatever error or behaviour it did before. I am assuming that comparison matches the condition `encode` itself uses to reject deep input. I need to check that against `encode`, because an off-by-one there would change behaviour at the boundary. I compare the type by identity and do not use `PyUnicode_Check`, so str subclasses such as str-based enum members still reach `encode_other`, where the comment says they get special treatment. I chose a narrow helper over reordering the checks inside `encode`, because `encode` has callers whose `out` is not known to be Null.

For empty containers, `encode_dict` returns early with an empty `MappingValue{pair_list()}` when `PyDict_GET_SIZE` is zero. `encode_list` does the same with `SequenceValue{item_list()}`, and in that function I move `base` below the early return. I leave tuples alone because their loop already does little work. I need to confirm that an empty `pair_list()` and `item_list()` produce exactly the same value the old path produced, including any flow-style or tag state that `set_value` may attach.

Tests should pin down output equality for nested structures that mix str, None, str subclasses and enum members, plus empty dicts, lists and tuples at several depths. They should also check that nesting just past the limit still raises the same error, including when the deepest leaf is a plain string or None. Other callers of `encode` need no changes, since the helper is private and only the header gains its declaration.